The picture readers in gfx hand back their own result type: a bitmap plus an error string that is empty on success. Elsewhere the code already uses the project-wide Result and Status for "value or reason". Callers therefore need two idioms, tests check success as `r`, `r.Ok()` or through `.error`, and the struct always carries a default Bitmap even when decoding fails. I want the BMP, JPEG and PNG decoders and LoadPicture to report success and failure the same way the file helpers do. Error messages must read exactly as they do today: prefixed with the format, and with the path for LoadPicture.

Right now DecodeBmp, DecodeJpeg, DecodePng and LoadPicture each return a PictureResult. That is a struct with a Bitmap, a std::string error that is empty on success, Ok(), and an explicit bool conversion. LoadPicture already calls files::ReadFile, which gives back a Result<std::string>, and then copies text.message() into the struct's error field. So one function in this header carries two error conventions. The writers, WritePng and WriteBmp, already return Status. That makes the readers the only odd ones out.

My plan is to delete PictureResult and declare all four readers as returning Result<Bitmap>. Failures become Failure(message) and successes return the bitmap directly. In DecodePng, the three error returns each turn into Failure with the same text: the "PNG: " plus image.message form, and the "picture size W x H is not supported" form. The final return becomes just bmp. I could keep PictureResult as a thin alias or add an adapter, but that keeps two spellings alive. The callers are few, so a direct switch is cheaper.

LoadPicture currently builds a PictureResult by hand across an if/else chain of magic-byte checks. Doing that with a Result means assigning to a non-default-constructible value. I would rather move the choice into a helper in an anonymous namespace, DecodeByContent(bytes, path). It returns straight from each branch: "BM" goes to BMP, FF D8 FF to JPEG, and an 8-byte PNG signature to PNG. Anything else goes by extension, with .jpg, .jpeg and .JPG to JPEG and the rest to BMP. LoadPicture then only has to prefix the path onto a failure message. I need to keep that prefix in the form "path: " so that "empty.bmp: BMP:" still matches. I also need to check that the rest of the old chain, past the part I'm replacing, didn't do anything extra before returning. DecodeBmp and DecodeJpeg in their own files need the same treatment. Their message prefixes ("JPEG: ", "BMP: ") must stay as they are.

Edge cases are the ones the tests already exercise. A truncated JPEG at every 7-byte step must fail and not pad. Garbage must fail with a message starting "JPEG: ". A lying frame header must fail. A half PNG and a PNG with a flipped byte in the header chunk must fail. A missing file, a one-byte file, and non-regular files like FIFOs must fail, and their message must begin with the path. None of these conditions change. Only how they are reported changes.

The rest of the work is mechanical churn at the call sites. In the picture tests, `ASSERT_TRUE(r)` becomes `r.ok()`, `r.error` becomes `r.message()`, and `r.bitmap` becomes `*r` or `r->`. The headless screenshot test, the desktop window test and the SDL window test used `.Ok()` and `.bitmap`, the golden-picture helper used the bool conversion and `.bitmap`, and all need the same edits. For the golden helper that means `MatchPicture(actual, *expected)`. The JPEG fuzzer checks `r.ok()` and then dereferences to verify that the pixel count equals width times height. Since the struct no longer exists, any other user of PictureResult would fail to compile, and a full build will find it.

The tests should pin down several things. Decoded sizes and approximate colours for baseline, progressive and grey JPEG. An exact PNG and BMP round trip through LoadPicture. The content check still reaching the JPEG reader for cr.jpg. And the exact message prefixes, meaning "JPEG: " at the start, the path at the start for LoadPicture, and "empty.bmp: BMP:" inside. Those prefixes are what callers and users actually see, and they are the easiest thing to lose in a type change like this.